The coverage check demands that every dialog be shown and one of its buttons pressed. Some dialog templates have no button at all, such as a start-up window that closes by itself. Those dialogs can never count as covered and show up as false gaps. Such dialogs should instead count as covered once they are seen closing.

Today the inventory header keeps dialogs as a plain set of ids. Its line format is "dialog ID". FindCoverageGaps requires each dialog to be shown and to have a button pressed. The inventory producer can tell from a template's controls whether it holds a Button or DefaultButton. That fact gets lost in the text, so a window without buttons always ends up reported as a gap.

I'll add an optional "buttonless" word to the dialog line and a buttonless set beside dialogs, rather than swapping the set for a map. That way the existing users of dialogs stay untouched, and older inventories without the word still parse. The header comment documents the format and the rule. The gap finder then has to accept a closing for buttonless dialogs, and the player needs the expect-shown/expect-closed steps that record it. Tests should pin down two things. First, parsing "dialog 206 buttonless" puts 206 in both sets. Second, a buttonless dialog that was shown and seen closing produces no gap, while one that was only shown still does.